Today the configuration file is read whatever it is and however large it is, and its mount entries can take every mount-table slot. That leaves the system mounts made afterwards (/host_data, /system, /ram/expcart) with nowhere to go. Startup should read only a reasonably sized regular file, and it should stop mounting with a logged message before those slots are used up.

Right now process_config reads the configuration file, creating it with the default contents when it is missing, and then mounts every host folder it lists. It does no check on the file's type or size, so a directory, a device or a huge file at that path gets treated as configuration. The folder mounts also use the same table that /host_data, /system and /ram/expcart are mounted into after it. A long list can fill that table, and then those later system mounts fail.

I'll add two header constants. settings_file_cap, set to 1 << 20, is the largest size of regular file that gets read. settings_reserved_mounts, set to 3, is the number of slots the file has to leave free. I'm using named constants rather than literals inside process_config so the cap and the reserve stay in one place beside the comment that explains them.

Creation now happens only when nothing at all exists at the path. A non-regular file or one over the cap has to be skipped, and it must not be overwritten. Mounting stops with a logged message before the table would lose room for the system mounts.

Tests should cover these cases:
- a file of exactly the cap is read, and one byte more is not;
- a directory at the path is left alone and not replaced;
- the listed mounts stop once the reserved slots are the only ones left, and the three system mounts still succeed.